The dialog tests each pull the host call-log helper, `hostCallNames`, out of a dialog-specific test namespace. The helper reads the order of recorded ProUI calls, and that is not dialog-specific. Tests that are not about dialogs have no natural place to get it from. I want one shared, suitably named helper for reading the recorded toolkit call names, with every dialog test suite using it, so that call-order assertions look and behave the same everywhere.

In this test file and in the RenderSettingsDialog test file, `hostCallNames()` from `dialog_test` is compared against expected sequences. Examples are ProUIDialogCreate, ProUIDialogReconfigure, ProUIDialogTitleSet, and the grid-operation `c.calls` logged after `creo_host::clearCallLog()`. The construction-failure test in the other file uses it to check that the last call is ProUIDialogDestroy. The helper sits in `dialog_test` next to `componentOf`, even though it only reads the call log, so its namespace is wrong. I am moving the call-name reader into a shared `test_support` namespace and calling it `toolkitCallNames`, because the log records ProUI toolkit calls. `componentOf` really is dialog-specific, so it stays in `dialog_test`.

I am not adding a forwarding alias in `dialog_test`. That would leave two names for one thing. Instead, every user switches to the new name: both dialog test files, and probably any other test that still refers to `hostCallNames`, which I still need to grep for. I also need to check that the test build includes and links the shared support header. Behaviour must not change. The existing expectations stay as they are, so they already pin down that the new helper returns the same ordered names.